While the preview window is open, pressing 輸出單據 can have to wait for a whole preview to convert to PDF before the receipt is even started. Receipts should come first: a preview still in the works should step aside for a waiting receipt and be made afterwards.

Today `Receipt_Job::preview` fills the document, saves the docx and runs the PDF conversion in one go. `serve_previews` checks for a waiting receipt request only between previews. So a press that arrives just after a preview has started waits out the conversion, which is most of a preview's time. I want `preview` to take an optional callable it asks once the receipt is filled, just before saving and converting. If the callable says to give way, `preview` deletes the document and returns `std::nullopt`. The header then returns `std::optional<PreviewOutcome>`, with the callable defaulting to empty so existing calls keep working.

Checking only at that one point, rather than breaking into the converter, keeps the change simple. It also leaves nothing half-written in the previews folder. The preview that gave way must not be lost. `serve_previews` should keep it in a slot owned by `run_receipts`, which lasts across passes. A newer request replaces it, and after the receipt is done the slot is retried. A test should pin down that a preview told to give way returns nothing and leaves the previews folder empty.